talkgatectl --simulate --sim-state keeps its state file up to date while the simulated part changes, so killing it mid-upgrade leaves the part as a real device would be left. talkgate-demo --sim-state does not: it writes the file only at exit, so a demo killed during a firmware upgrade loses everything since it started. The demo should follow the part the same way talkgatectl does, with the same save rules. Its final save at exit should also respect the same state-file size limit that the next run enforces when reading, which it currently ignores.

Today SimulatedWorld does all the keeping itself. When a state file is given, it records a Seen snapshot per talkgate and installs a write observer on bus_ that calls keepUp. The snapshot holds the talkgate state, whether it is in the loader, whether the loader is on the bus, the RAM loader, and the erasure, reset and report counts. keepUp takes keepMutex_ and compares each snapshot with the saved one, ignoring the report count. If anything else differs, it saves. If only reports moved, it sets programmed_ and saves at most once per kProgrammingSaveInterval. The write skips the disk sync, because the final save already survives a power cut. The destructor clears the observer. None of this is reachable from talkgate-demo, which builds its own SimWorld and bus and calls writeFileAtomically once at the end, without the size limit.

Copying keepUp and Seen into the demo would give two versions of the throttling rules to keep in step. Instead I move the logic into the sim library as a keeper object. It takes the bus, a list of SimWorld pointers and a callback that writes the JSON text and returns success. It probably keeps the same rules: immediate saves on state changes and interval saves while reports arrive. The keeper stays out of file options, so each caller keeps control of syncing and error handling. In SimulatedWorld I keep the write options in one local writeState helper. save uses it with syncToDisk true and the real error. The keeper callback uses it with syncToDisk false and drops the error, since a failing write shows up again at the final save, which reports it. The header then loses Seen, keepUp, write, saved_, lastSave_, programmed_, keepMutex_, statePath_ and the explicit destructor, and gains an optional keeper_.

Lifetime needs care. The old destructor detached the observer, so the keeper's destructor must now do that. keeper_ probably has to be declared after bus_ and talkgates_ so it is destroyed before the things it watches; I still need to check the member order. In the demo I reset the keeper before the final save, so no observer-driven write can land after or alongside the last write. The demo's callback passes a null error pointer, which writeFileAtomically presumably accepts; that needs a look. The demo also needs the state_json and world_keeper includes, and its header comment should say the file is kept up to date rather than only saved at exit.

There are edge cases. A fault is simulated by failing the first talkgate's loader at a report, and it must still produce a file that matches where the part stopped. With several talkgates, a change in any one of them must trigger a save of all. If a write fails, the saved snapshot must stay as it was, so the next bus write tries again, as keepUp did by returning before updating saved_.

Tests should pin down several things. A state change on the bus writes the file at once. A run of report-only writes saves no more than once per interval. Bus traffic that changes nothing writes nothing. A demo killed mid-upgrade restarts from the part's last state. Both final saves refuse output larger than kMaxStateFileBytes. After the keeper is destroyed, further bus writes no longer touch the file.